The bisecting search over a view of N layers takes any step that meets the target as the new best, even when it is barely smaller than a best kept by an earlier search. A new best should need a real gain, set by the existing compression-rate threshold, while the working model still moves on every such step. The help text should say so.

The binding's help text says the search returns the best model and its pivot, or the plan's best and the starting pivot "when no step keeps the target". So any step meeting the target counts as the new best. That lets tiny gains churn the best across searches, since a best kept by a previous search can be displaced by a marginally smaller model. The rule I want splits two things. The best, whichever search kept it, is replaced only when a target-meeting step is smaller by compression_rate_threshold. The working model, which drives the next bisection step, still follows every target-meeting step, so the search keeps moving. That is better than making the threshold gate the search itself. The fallback then reads "when no step replaces it".

The comparison logic probably lives in bsd_binary_search and the compare helper, so it needs a look there to match this wording. I also need to check whether the threshold is a ratio or an absolute size. Tests should pin down three cases: a step just under the threshold keeps the prior best but moves the working model, a step past the threshold replaces the best, and a search where nothing replaces the best returns the starting pivot.